When a receipt (or any voucher whose screen shows no number) is saved, nobody is told which number it was saved under. After the save, the main window's status strip should show a note such as "Receipt No. 12 saved". The note should stay until the next save, until another screen comes forward, or until that screen closes.

Today MDIForm1's bottom strip, picture2_, holds only label1_, which is the key-hint line. MainFrame has no way to put anything else there. ShowStatus is a no-op, so a save says nothing at all. I'll add a second label, note_, to the right of label1_. I'll give label1_ stretch 1 so the note sits at the far end, and style the note in green. Then I'll implement a SetNoteText override. The MainFrame base gets a default no-op so other frames need not change, and a free function ShowSavedNote will call it.

The note belongs to the screen that saved. So SetNoteText records the active framed screen in a QPointer, noteScreen_. A QPointer fits because that screen may be destroyed while the pointer is still held. When another screen is activated, the note clears. When a hosted screen is destroyed, the note clears if it was the noting screen or if the pointer is already null. A test should save a receipt and check the note text. It should also check that the note clears after switching screens and after closing the screen.